The memo view's `SplitMode` is a bare integer. 0 means print whole, 1 means the text was already measured and wrapped, and 2 means print the remainder of a split. Nothing in the type says which number means what, so the memo printing code, the band splitter, the headers and the tests are all full of unexplained 0, 1 and 2 literals. It is easy to set or compare the wrong one. I want the three states to have readable names that the compiler checks. Every place that sets or tests the mode, including the tests, should say which step it means.

Today `TfrMemoView` keeps its print phase in `SplitMode` as a plain number. `MeasureHeight` sets it to 1 and clears `m_holdsWrappedText` before laying out. `EmitPrepared` branches on it several times. On 2 with no wrapped text held, it measures first and then puts 2 back. On 0 it runs the before-print script and possibly the hook step. It expands unless the mode is 1, skips `ExpandMemo` on 2, and treats 2 as the remainder case. A scope guard resets the mode to 0 on every exit. The band-splitting code sets the mode to 2 just before it draws a view that crosses the page bottom. The header comments describe all this with the raw numbers: "Resets `SplitMode` to 0", "Leaves `SplitMode` 1".

The problem is readability and type safety, not behaviour. A reader of `SplitMode != 1` or `SplitMode = 2` has to remember a private convention. Any int assigns silently, so a stray 3, or a 1 where 2 was meant, compiles without complaint. The band code is being reorganised into a separate splitter and printer right now, which makes this a good moment. The splitter already has to touch the line that sets the remainder mode.

I'll introduce a scoped enumeration `SplitStep` with `Whole`, `Measured` and `Remainder`, mapping to 0, 1 and 2 in that order, and give `SplitMode` that type. A scoped enum is better than named constants on an int. With constants, old numeric assignments and comparisons would keep compiling and the convention would still be unchecked. With `enum class`, every leftover literal becomes a compile error, which flushes out all the sites for me. I should double-check how the field is declared, and where the enum lives so that both the model and the engine can see it. Code that stores or streams the mode as a number would also need an explicit cast, but I expect the mode to be transient print state. I'll confirm that by searching for other readers.

The conversion has to be exact. Each 0 becomes `Whole`, each 1 becomes `Measured` and each 2 becomes `Remainder`, and every comparison keeps its sense. The restore guard must still reset to `Whole`. The re-measure path in `EmitPrepared` must still restore `Remainder` after `MeasureHeight`, because that call leaves the mode at `Measured`. The `holdsLineTooLongForARecord` branch stays gated on `Whole`. The splitter sets `Remainder`. The comments for `EmitPrepared` and `MeasureHeight` should name the states instead of the numbers.

There is one compile hazard. `EXPECT_EQ` on a scoped enum needs the enum to be comparable, which it is. The failure output prints it as a raw value unless a printer is defined, and that is acceptable.

The tests pin down the existing contract with names instead of numbers. Measuring leaves `Measured`. Every print resets to `Whole`, and that includes the case where a script hides the memo and the measured-then-printed case. Setting `Remainder` prints only the lines that fit, keeps the rest unexpanded in `ExpandedText`, and resets to `Whole` afterwards. Awkward text split repeatedly with `Remainder` prints to the end. The memo-measure test checks `Measured` after `MeasureHeight` as well. No expected heights, line counts or text change, since the behaviour itself stays the same.